When a plug-in draws and flushes several times inside one handler, for example to animate a slide, each present goes straight to the screen as fast as the handler runs. Intermediate frames are lost and the work is wasted. Presents should be held to the display's refresh rate, and tests must be able to switch that off. A flush of a small rectangle should also leave a frame record that matches the screen exactly. Today the recorded frame is a copy of the whole port, so it can show pixels that were never flushed.

Right now `PluginControlWidget::Present` clips the flushed window rectangle to the widget and bumps a count. It then stores a fresh full-geometry copy of the window port as the "presented frame" and repaints only the shown part. `paintEvent` re-reads the port for the dirty rect on every paint. Two things follow. First, nothing spaces successive presents apart, so a loop of updates inside a handler pushes frames faster than the screen can show them. Second, the recorded frame reflects the whole port, not just what was flushed. If the plug-in has drawn outside the flushed rectangle, the record and the screen disagree.

For the frame I want the widget to own one persistent RGB32 image. A present copies only the flushed rectangle into it, and a full redraw copies the dirty rect. `paintEvent` then just blits from that image. The record and the screen become the same pixels by construction. Because every present now converts port pixels, making the row conversion cheaper makes sense, including a wide path where SSE2 is available. The conversion has to keep producing the same opaque colours it produces today.

For pacing, there is an easy option: throttle in the event loop or use a timer. That would change when handlers return, though. The existing test `UpdateInsideAHandlerIsOnScreenBeforeItReturns` relies on each flush being visible before the call returns. So instead I'll have a small pacer that remembers the last present time. Before the next present it sleeps for whatever is left of one refresh period. It takes the period from the widget's screen and falls back to a fixed rate when the reported rate is below 1, since some window systems report nothing useful. The first present never waits. A present that comes a full period or more after the last one doesn't wait either, because the remainder is not positive. Pacing should default off on the offscreen platform so headless runs aren't slowed down. There should also be an environment override and a programmatic switch. The clock and the sleep must be injectable so tests are deterministic.

In this test file I need two new tests. The first draws red through the plug-in's update entry point. It then paints the whole window port blue directly and flushes only a strip whose right edge is `ViewOrigin.x() + 8`. It expects blue at view-local x 2, red at x 20, and the presented frame equal to the screen grab converted to RGB32. The second sets a fake clock starting at 100s, with a sleep that records each wait and advances the clock. It turns pacing on and computes the expected period the same way the pacer does, including the fallback rate. After a first update it advances 5ms and expects exactly one wait of `period - 5ms`. After advancing another full period it expects no further wait. It has to restore pacing to off and clear the injected clock so later tests aren't affected.

The test's framework calls (`SetProperties`, `New`, `AddControl`, `InstallInstanceEventHandler`) are written here without their old underscore prefixes. The framework headers probably renamed these alongside this work, and I still need to check that every other caller follows.

Test coverage needs to pin down three things. Partial flushes must not leak unflushed pixels into either the screen or the recorded frame. Paced presents must wait exactly the remainder of the period. Late presents must go through immediately. The paint-color reset at the end of the flush test keeps the shared plug-in state as other tests expect it.